Loading a large reply, such as a long page of stays with their invoices, spends a noticeable time just reading the JSON. Reading already happens off the UI thread for big bodies, but it still runs on a single core while the rest sit idle, so the list takes longer to appear than it needs to. Large UTF-8 replies should be read using several cores at once. The result must be exactly what the current reading builds: the same values, the same member order and the same error text for anything malformed or nested too deeply.

Today readJson hands the whole text to Json::sax_parse with one ReplyBuilder. The builder keeps a stack of frames and flat vectors of members and items, and it refuses anything nested deeper than kMaxReplyDepth. Since a SAX pass is sequential, the only way to use more cores is to find pieces of the text that can be read on their own. The replies that grow large are nearly always one long list of records. So I want to locate the longest array, read its items in parallel, and read everything around that array separately.

To find the array without parsing, I plan a scan that understands only strings and brackets. A string ends at a quote that is not preceded by an odd run of backslashes, and I can use memchr to jump between quotes. Outside strings, the scan pushes and pops brackets, counts arrays in the order they open, and records the commas of each open array. The winner is the array with the widest byte span that has at least one comma. I keep its opening bracket, its commas and its closing bracket as cut points. An unclosed string, a mismatched bracket or an unclosed bracket leads to std::nullopt, and so does a text with no such list.

Each item is parsed on its own, with one builder for each run, in runs of roughly equal byte length rather than equal item count, because records differ in size. I'll use about half of QThread::idealThreadCount, clamped to between 1 and 4 and never more than the item count. Run 0 stays on the calling thread. If a thread can't be created, I read that run inline. The text around the list is then rebuilt as the prefix through the opening bracket plus the suffix from the closing one. That outline is parsed with a builder that is given holeOrdinal and holeItems. When the array with that ordinal closes, the builder moves the pre-read items in, instead of gathering its own, which are none. In a text that reads, the scan and start_array count arrays identically, so the ordinal lines up.

Correctness comes from falling back. Any failure in an item, in the outline, or an exception returns std::nullopt, and the existing one-thread path then runs and produces the error message, so errors stay identical by construction. A few cases need their own handling. An item parsed alone starts its depth count at zero, so I check the scan's deepest nesting against kMaxReplyDepth beforehand; otherwise an over-deep list would wrongly succeed. The library skips a byte order mark at the start of its input, so an item that starts with 0xEF must be rejected. Empty items, trailing commas, missing commas and stray text after the root all fail somewhere, either in an item or in the outline, and fall back.

The threshold is set with setSplitReadingBytes, which defaults to 1 MiB and where 0 means every reply. This lets tests and the fuzzer force the split path. The header comment describes it as applying to UTF-8 replies. The readJson guard takes &*first, which assumes contiguous characters, so I still need to check that every instantiation passes such a range.

The reading test should run each body twice, once normally and once with the split forced, and require the same success and the same dump. The bodies should include strings holding brackets and escaped quotes, repeated keys, nested lists, malformed lists, BOMs inside the list and at the start, trailing content, and over-deep nesting both outside and inside the list. The fuzzer should compare both the answer and the error text.